When the popover shows a stop confirmation card, keyboard and mouse input already go only to the card. A screen reader still sees everything underneath, though. It can walk to the header's Settings button and the rest of the column, hit-test onto them, or press an interface it picked up before the card appeared, and that opens Settings while the stop question is still pending. While a card asks, nothing under it should be reachable, enabled or pressable through accessibility. Once the card goes, the column should come back for the reader, and focus should return where it was.

Right now `column_` is a plain QWidget inside `surface_`, and `refresh()` only calls `overlay_->present(...)` with the confirmation texts from `shownStop(inputs_.pending)`. The existing card test shows that keys and clicks already land on the card. But the overlay sitting on top changes nothing about the accessible tree. Qt still reports every visible, enabled widget in the column as a child node. So a reader's walk, a `childAt` hit-test at the Settings button's spot, and a `QAccessibleInterface` the reader already holds all still reach live controls. Calling `doAction(pressAction)` on that held interface would flip `showSettings()` while `pending.kill` waits for an answer.

I want the column out of the tree while a card shows, and whatever the reader still holds of it disabled. Disabling alone is not enough: the nodes would still be listed under the column, just greyed. Pruning alone is not enough either: an interface the reader cached earlier would still be enabled and still offer a press action. So I'll do both. The column becomes a widget that can hide its children from accessibility, and the surface gets disabled alongside it. The surface holds nothing but the column, so no node under the card stays enabled. Hiding the column visually is not an option, because it has to stay painted beneath the card. I expect a disabled button's action interface to report no action names, which is what makes the held interface inert, but I'll check that against Qt's button accessibility.

Order matters because of focus. Disabling a focused widget pushes focus elsewhere, so I shield only after the card has taken focus, that is after `present`. Going back, the card hands focus back to the list when it dismisses, so I unshield before that handback. Otherwise focus would land on a disabled widget and get lost. `shieldColumn` should return early when the state already matches, so ordinary refreshes don't toggle enabled state for nothing.

A related gap is widgets that get `deleteLater`'d or deleted during a refresh. `clearPage`, `showState`, the action menu, `MenuBarPanel` and `PremiumCard` each retire widgets in their own way. Until deletion, an old row or page can linger in the accessible tree. A shared retire helper that takes the widget out of the walk immediately, while still deferring the delete in case the widget is running its own handler, covers all of these. The agent list gets its own test for a row whose session ends while it is open.

The new test in this file needs a walker over accessible nodes, shared with the agent list test. Before the card appears, it checks that the Settings button is found by its accessible name and offers actions. After `Key_K` presents the card, it walks from the root and collects every node that is not the overlay, inside it, or an ancestor of it, and is neither invisible nor disabled. That list must be empty.

The test then hit-tests at the Settings button's global centre. The descent must end at the overlay, or at the column itself while disabled, never inside the column. The column's interface must not list the header as a child. The held interface must be disabled with no actions, and pressing it must leave `showSettings()` false and `pending.kill` set. After Escape, nothing is pending, the held interface is enabled again, the list has focus, and a fresh walk reaches the Settings button. For that, the test needs a `column()` accessor on the root view.